When the program's path file (パスデータ.txt) is damaged, for example zeroed out, emptied, missing its trailing "/", or pointing at a folder that does not exist or at a file, the error the user sees does not say so. It probably blames the common settings file, and it may echo control characters. The user needs a message that names the path file, line 1, and what is wrong with it. Likewise, a value in タイム回数データ.txt that its column cannot hold, or a line that ends early, should be reported with its line, column number and column caption.

A path file overwritten with zeros is a realistic failure. So is a hand-edited path that drops the trailing slash. Today the loader probably takes whatever the first item of パスデータ.txt holds as the data root and appends 共通データ.txt to it. The failure then surfaces as "共通データ.txt is missing", which sends the user after the wrong file, and any NULs or other control bytes in the item end up in the dialog. I want the path file's first item checked on its own terms before anything is built from it. Only when that item is sound should the missing common file be named.

The checks on the first item run in a deliberate order. Control characters come first: forty NUL bytes, eight NULs followed by "6", or a quoted root with a 0x01 inside all have to produce a message about 制御文字, and the message itself must contain no character below 0x20 other than CR and LF. Next comes the empty case, covering both an empty item and a bare pair of quotes (空です). Then the missing trailing slash, which covers both the real data path without "/" and a stray "6" (「/」で終わっていません). After that, a folder that does not exist (ありません), and finally a path that ends in "/" but names 共通データ.txt, which is a file (フォルダではありません). Each of these messages must name パスデータ.txt and 1行目. None of them may name 共通データ.txt followed by a closing bracket, because the path file is at fault.

The opposite case needs pinning too. When the path file is sound and the common settings file is really absent, the message should name the full path root + 共通データ.txt and say ファイルがありません, without mentioning パスデータ.txt. An unquoted root followed by the remaining CRLF-separated items must still load and set G.dataRoot to the root. Quoting is therefore optional here. I should check that the reader accepts both forms rather than assume it does.

For the standards table, each column apparently has its own range, and the tests state the boundaries exactly. Column 1 (目標Time) rejects 3e9 but takes -2147483648. Column 3 (ｸﾘｱﾎﾟｲﾝﾄ) rejects -3e9 but takes 2147483647. Column 4 (ｸﾘｱ回数) rejects 40000 and takes 32767. Column 5 (ﾎﾟｲﾝﾄ倍率) rejects 1e39 and takes 3e38. Columns 8 and 9 (判期間, 禁期間) reject ±1e300 and take ±1000000. Column 2 (最低Time) is the odd one. It rejects 2147483647 but takes 429496729, so its usable range is narrower than a plain 32-bit integer, probably because the value is scaled when it is stored. The check has to follow that real limit, not a generic int bound. Out-of-range values in either direction are reported as 大きすぎます, read as too large in magnitude.

The message format is "3行目、N列目「caption」". The captions therefore have to live next to the column definitions, not be reconstructed from the value. Otherwise the half-width katakana captions drift from what the file's header shows. A short line must name the first missing column. "62,32,50,3,1.5" stops after five items, so the message should name 6列目「禁回」 with 項目が足りません, rather than failing on some later conversion.

For the tests, I will alter the third line (step 2) one column at a time. First with the rejected value, asserting the file name, the line-and-column phrase, and 大きすぎます. Then with the accepted value, asserting that loading succeeds and that G.passTimeA[1] stays 61. Each loop iteration resets messages and programEnds so it reports cleanly under SCOPED_TRACE.